If the stored guide file is cut off, for example because the program was killed while writing it, the program still treats what it can read as a valid guide. When the last download was recent, it then never fetches the guide again and runs on with partial data until the next scheduled update. A guide file that is damaged anywhere should count for nothing. The program should start as if no guide were stored, download it again for every channel and replace the damaged file, so that users see a full and correct guide.

As I read the loading path, a truncated guide file is probably read record by record until the broken one, and the records before it are kept. That is enough to make the store look non-empty. The only other trigger for a new download is the Gracenote update time in the settings, and when that is recent the download is skipped. The worst case is a file where every channel has a programme running now and only the last record is cut. That store looks complete, so nothing asks for a download even though the data cannot be trusted.

The loader itself suggests an easy fix: keep the readable prefix and drop only the broken tail. That still leaves a non-empty store, so the empty-store check never fires and nothing changes for the user. I would rather have the load of the guide buffer reject the whole file when any record is incomplete. It should return false and leave the buffer empty, and the startup code should treat that exactly like a missing file. The empty store then asks for the download, and the first successful save overwrites the damaged file. I still need to check the edge cases: a file shorter than its header, and a cut that lands exactly between records or inside one. I also need to confirm that an intact file still loads and returns true, because the test relies on that for the final check.

The test stores valid credentials and sets the Gracenote update to one hour ago, so only the empty store can cause a download. It seeds a guide with one current event per demo channel, saves it, chops six bytes off the end and writes that as epgbuffer.db. After start it waits until the head end has served at least as many mw.epg requests as there are demo channels, then until the file grows past the damaged size. After termination it loads the file and expects the channel count to equal the number of demo channels.